The findings tests in this file have become long and partly redundant, and one assertion is fragile. The check that the second delay peak lies one pitch period from the first depends on a hand-rolled autocorrelation estimate, not on anything the product promises. The test that an analysis record changes no result and no output byte probably repeats coverage that lives elsewhere. The ERL-disagreement table builds its own findings and settings plumbing that the file's shared helpers already provide. I want a shorter, tidier suite that still pins the shipped-sample delay reading and the erl-disagrees rule.

Today `TheShippedSamplesReadAsTheirEchoPathWasMade` checks the peak lag near 106, that the reported delay equals it, and that confidence exceeds 1.0. It also checks that `secondLag` sits within one sample of a pitch period worked out by a local `PitchPeriod` helper. That helper takes the best autocorrelation over lags 20 to 80 across the search window. It is a heuristic inside the test, and the assertion ties the test to how the second peak happens to land on voiced speech, not to anything the delay search guarantees. I am dropping the assertion and the helper with it. The lag, the equality with `results.delay` and the confidence check stay, and they are what the test's title claims.

`TheRecordChangesNoResultAndNoOutputByte` runs `EchoTester::RunTest` twice, with and without an `AnalysisRecord`, then memcmps the two `TestResults` and compares the output PCM. It is the only user of `std::memcmp` here, so `<cstring>` goes too. Before deleting it I still need to confirm that the "record is passive" property, the frame count of `(size + 79) / 80` and `delaySearch.peakLag == delay` are pinned somewhere else. If they are not, that belongs in another test, not lost.

`ErlDisagreesUnlessTheNearEndTalksThroughout` currently uses an anonymous struct with a name per row. It sets `TestResults` fields one by one, writes `delay` and `tail` into the settings by hand, and scans the findings with `std::any_of`. The file already has `OnRow`, `Outcome` and `Find`, which the other findings tests use. A tuple of all-blocks dB, quiet count, near-end count and expected flag, unpacked with structured bindings, keeps each row readable. That needs `<tuple>`. I build an `Outcome` from `MakeFindings` and assert `Find(o, "erl-disagrees") != nullptr` matches the flag. With no names to print, the failure message streams quiet and near-end counts instead.

I keep four rows: one near-end block in ten (raised), three of nine (not raised), near end present but the blocks read higher at 15 dB (raised), and Tx never quiet (raised). Those cover each branch of the rule: too few near-end blocks, enough of them, an all-blocks figure above the line, and no quiet blocks at all. The pure dispersive row with zero near-end blocks is subsumed by the one-in-ten row. The eight-of-ten row repeats the "enough near end" outcome already shown by three of nine.

The riskiest part is initialising `TestResults` by aggregate, `{106, 0.0, 12.0, 0.0, 0.0, 0.0, 1, 1, 1, 1}`. It only means delay 106, ERL 12 and the four ok flags set if the struct's members are in exactly that order. I need to check the declaration before relying on it, because a reordering would silently shift values. I also need to confirm that `OnRow(2, 100, 128)` sets the same delay 100 and tail 128 that the old code assigned by hand. And `Outcome`'s member order has to accept ok, results, analysis and findings in that sequence.

After this, the tests should still pin a delay peak of 106 ± 1 on the shipped samples with confidence above one. The erl-disagrees finding should be raised or not exactly as the four rows state, under the same record setup as before: whitened delay measured at 106, ERL measured over 40 qualifying blocks.